Pointing the runner at a checkpoint file that does not exist currently leaves a stray lock file beside the missing path before the failure is noticed. It should fail at once with the usual system-error message for that path and exit status 1, leaving nothing behind. Separately, the runner prints its "N intervals due" and dropped-entries notices to standard error in the middle of a turn, while the file is locked and being worked on. Those notices should keep their present wording and order, but appear once the turn is over.

Today `lock` resolves the path and hands it straight to `runner_lock`, which works with a lock file beside the checkpoint. If the checkpoint is missing, that lock file probably gets created anyway, and the error comes later. I want to `stat` the resolved path first. If it fails, I build the message with `cli_failure_text({ICF_FAULT_SYSTEM, 0, 0, errno}, r->path, true)`, free `resolved`, set `*status` to 1 and return false, the same way the earlier failure in that function does. Since `errno` is read into the initializer before `std_free` runs, the free cannot clobber it. I check with `stat` rather than opening the file, because all I need is to know it exists. The open stays where it is now.

The second need is the notices. `choose` writes "Prog: N intervals due, FIRST" to stderr, plus " to LAST" when there is more than one. `turn` writes the dropped-entries text and then clears `dropped`. Both happen inside the turn, where the checkpoint is being read and rewritten. A slow or blocked stderr can then hold up that critical section, and if I read the turn right, that includes holding the lock. So I add a `news` string to `Run`. The two sites append their text to it, each line ending in a newline and without the program name. A small `tell` then prints each complete line as "Prog: line" and clears the buffer. I could have passed the lines out through `turn`'s parameters, but both `choose` and `turn` already take `Run *`, so a buffer on the run is the smallest change.

`loop` has to call `tell` after each `turn`. That means once after the first turn, before any start or stop, and once inside the loop, after the conditional turn and before the finished batches are reported. The notices therefore still come before the report lines for those batches, as they do now. I call `tell` whether or not the turn succeeded, so a due count gathered before a failure is still printed. When the turn is skipped, the buffer is empty and `tell` prints nothing. The wording has to stay exactly as today: singular "interval due" for one, plural otherwise, and " to " only when `r->due > 1`. If `cli_dropped_text` ever holds an internal newline, `tell` gives each piece its own prefix. That seems acceptable.

Elsewhere, the inode lock offset constant moves from `off_t(1) << 62` to half of `off_t`'s maximum plus one, so it stays valid where `off_t` is narrower. That change is independent of this one.

Tests should cover a missing checkpoint path: exit status 1, the system-error message naming the path, and no lock file created next to it. They should check the due line for one interval and for several, byte for byte as before, with the program prefix. They should check that the dropped notice appears exactly once per occurrence. They should also check that, in a multi-turn run, each turn's notices come before the report lines of the batches finished in that turn.